The sources don't match the project's formatter configuration. Include order in the Arm9Io test has the tested header mixed into the others. Some add_register calls with a trailing lambda and nullptr sit on one long line, and some case labels have statements on the same line. A format check would flag these. The code should be reformatted to match the formatter's output so format checks pass and later diffs stay clean. No behaviour should change.

In the Arm9Io test, "nds/arm9_io.h" sits in the project include block after gtest and vector. The formatter wants the header under test first, in its own group. Several add_register calls in the test and in the keypad, math-unit and cartridge attach functions pass a short lambda followed by nullptr on one line. The formatter's lambda handling breaks the call after the opening parenthesis and puts all the arguments on the next line. The switch in Cartridge::start_command has compact single-line case labels, which the configuration expands. I apply exactly what the formatter produces rather than editing the configuration to accept the current style. That keeps re-running the formatter a no-op.

Everything is whitespace and include order. Moving arm9_io.h first could show up a missing include inside that header, so the build has to compile cleanly. Other files probably need the same pass. Existing tests should pass unchanged; no new test is needed.